The project's nodes exist only as items in the tree widget, so the tests (and the main form) have to read labels and paths back out of the tree. The project should exist as data of its own that the tree only displays. Then tests can build a project the way reading a file does, check its labels and paths directly, and confirm that the tree shows the same nodes.

Right now the shared test helpers include projectnodes.h. They have one labels function and one paths function, and both walk the QTreeWidget through NodeCount and NodeAt. paths also asks HasPath and NodePath of each item and puts "-" in place of a node without a path. Test setup clears the tree and calls CreateProjectNode and CreateFileNode on it directly, so the tree widget is the model. Once the project becomes a value type with Nodes, each carrying Label, HasPath and Path, plus Named and AddFile, the helpers should read from that value instead. I keep labels(tree), because it is now the check on what is displayed. I add an overload, labels(Project), and I move paths to take a Project. I also add a small made() that starts from Project::Named and calls AddFile for each label and path pair in turn, which mirrors the order in which reading a file creates nodes. The include switches to projecttree.h, which probably now pulls in the project type.

The callers need to follow. The tree tests keep a Project member, display it through ShowProject, and pass it to AddFileClick. Their cleanup compares labels(tree) against labels(proj), so every test verifies that the displayed tree and the data agree. The search tests build form->CurrentProject in place of filling TreeView1. The ordering test (newest first, the rest stably sorted) should now pin down that the tree's Add file and a project file read back give the same order.